While a recording runs, the count of records in the header of the temporary data file is only brought up to date at the end. If the program crashes or the machine loses power partway through, the file on disk may hold many records while its header still counts none of them, or may not hold them at all. A running recording should regularly get its records onto the disk and its header count updated. The interval should be configurable in the settings, default about one second, so that an interrupted recording loses at most a short stretch.

Today `empfangen` collects records into `block_` and flushes it with `blockSchreiben` when it reaches `kBlock` or when `kBlockSpaetestens` has passed. The count at `kOffsetDatensaetze` is written only by the `anzahlSchreiben` lambda on the way out, and nothing ever calls `fdatasync`. So in the middle of a run the header lags behind the data, and even the data may sit in the page cache. I want a periodic sync point, driven by a new `sichern` duration on the `Auftrag`. It checks `jetzt - letzteSicherung` inside the per-record step, next to the existing block-flush check. I leave the block-size logic alone: it tunes the write size, while the sync interval is about durability.

The ordering matters. I write the block first, then `fdatasync`, then the count, then sync again. That way the header never counts a record the disk does not hold. A reader that finds whole records beyond the count can treat them as the tail of an interrupted recording. A stale count is fine; an overcount is not. If the first sync fails, I do not write the count. `EINVAL` and `EROFS` mean the file simply can't be synced, so I go on. `ENOSPC` and `EDQUOT` map to `DatentraegerVoll`, and any other error maps to `PfadZugriffsFehler`. The final `anzahlSchreiben` also gets a sync. A value of 0 keeps the old behaviour of syncing only at the end.

The setting is "Sync Interval" in seconds, read in `EinstellungenLesen`. It is clamped to 0.1–60, and non-finite or non-positive values fall back to 1000 ms. `TempPfadSpeichern` writes it back, and the recording form passes it into the job. A test should kill a recording mid-run and check two things: the header count never exceeds the whole records present, and it is at most one interval behind.